Repainting a kit-hosted window is slow, especially under Wine. Each repaint clears the dirty area through GDI+, and the window frame then draws its prepared base bitmap over that area through GDI+ as well. For a whole window these two window-sized GDI+ operations cost a lot. Full repaints and redraws of the frame should be noticeably cheaper, and the result should look exactly the same.

At the moment KitHost::repaint clips the dirty rect to the surface, builds a Gdiplus::Graphics on the canvas, sets the clip and calls g.Clear. It clears to transparent when the window is layered and to opaque 0xF0F0F0 grey otherwise. After that, the frame element's paint calls drawUnscaled on its cached base_ bitmap across the dirty part. Both steps go through GDI+ for nearly the whole window. The surface already keeps its premultiplied ARGB pixels in surface_->pixels, so I plan to clear the clipped rows directly with std::fill_n. That means 0 for layered windows and 0xFFF0F0F0 otherwise, which matches the old colours in premultiplied form. I will also expose those pixels through a new rawPixels() accessor that returns the pixel pointer, the width and the height, or nulls when there is no surface.

The frame can then composite its base pixels into the surface row by row with a premultiplied source-over. It needs a copy of the base pixels taken whenever the base is rebuilt. I keep the GDI+ drawUnscaled path as the fallback whenever frameOpacity is below 255, the raw pointer is null, or the part extends past the raw width or height. Rows are indexed as y * width with no separate stride, so tests should confirm that the surface has no row padding. Tests should also check that the cleared pixels match the old values exactly for both layered and opaque windows, and that a partially transparent frame blends the same as GDI+ within rounding.